The gap filling's inner loops should also get versions built for wider vector units, picked once when the program starts, like the dark-region sweeps already have. The rule that decides when such versions are built should stay in one shared place, not be written out again per file.

The dark-region labelling file defines VECTOR_CLONES locally. With GCC (not clang), on x86_64, for ELF targets, it expands to target_clones("avx2", "default"). Everywhere else it is empty, because choosing the version at start needs ifunc and only ELF systems have that. The gap-filling rewrite now needs the same attribute on CompositeRow, MarkSources and ChooseSources. Copying the macro there would make two guards that can drift apart, so I am moving it into a shared header, analysis/VectorClones.h, and including that header from both files. The macro's definition and its guard stay exactly as they are.

I also have to make sure nothing else in the project still defines VECTOR_CLONES on its own, since a second definition would clash with the header's. No behaviour changes in the labelling file, so its existing tests cover it. The new gap-filling tests are a separate matter. The reach test now uses a 1200-column row with a source at distance 499 or 500 from each end, plus variants where the row has only a few zero pixels. The differential test now places long runs of zeros in wide planes. Together these pin down the output of the one compiled version the processor picks.